Regenerating the fuzz corpus seeds rewrites files that have not really changed. Radio images carry a date stamp, and saving a data file stamps the current time into it, so every run of the seed generator produces seeds that differ from the last run only by their dates. That creates noise in the checked-in corpus, hides real changes to the seeds and makes regeneration hard to review. The generated data files, the exchange seeds and the alignment seed should come out byte-identical from one run to the next when nothing meaningful has changed.

Right now the generator starts every seed from NewState() and writes data files straight from kv::BuildDataFile(all). The comment I want to keep in mind is that saving stamps the time: BuildDataFile sets the date stamp in the image, at kDateStampOffset for kDateStampLength bytes, and the stamp also ends up in the file's closing block. The fuzz target for data files checks that saving changes nothing in the image except that stamp. Whatever NewState leaves in the stamp field, plus the time written when saving, therefore ends up in the seeds, and that is why they drift.

I don't want to change the library so that saving takes an injectable clock. Only the corpus needs fixed dates, and the real save path should keep stamping the actual time. So I'll pin a fixed stamp string, "2024-03-05 14:07:09", and write it with kv::WriteDateStamp. One small helper builds a state with that stamp already in the image, for the exchange and alignment seeds, which hand all.Image to the SimRadio. A second helper sets the stamp in the image, builds the data file, and then writes the same stamp over the start of the file's last kBlockSize bytes, where the saved stamp sits. Setting the image stamp again before each build matters: the first BuildDataFile in main leaves the current time in all.Image, and the "new-service.dat" seed is built from that same state afterwards.

Edge cases: the span into the file assumes the file is at least one block long, which a built data file should always be. After the second data file is saved, all.Image again holds a live stamp before BuildAlignmentFile runs. Whether the alignment file carries the stamp still needs a look, and so does whether a write exchange in the sim stamps the time on its own. NewState keeps its default arguments, so the fuzz targets that now call it without a model and band are unaffected by this.

To check the result, I'll run the generator twice into a clean corpus folder and require the two outputs to be byte-identical, and also confirm that the data-file target still opens each seed with LoadResult::Ok.